Ending a process tree always waits out the full grace period before it kills what still runs. When the program itself has only moments left, that wait can outlast it and leave the tree running. Callers need a way to cut the grace short in that case.

Today EndProcessTree sets graceEnd from NowMs() plus graceMs. It then loops: it returns true once Running() is empty, breaks once now reaches graceEnd, and otherwise waits on the running members for the smaller of the time left and kLookAgainMs. Only after the break does it end what is left and wait killWaitMs for it. Nothing outside can shorten the grace. So a caller that learns partway through that the program is about to go, probably on shutdown, has no say in it. I'll add an optional callable, hurry, as a last parameter defaulting to empty. The loop breaks when it is set and returns true.

Checking it on every pass is cheap, because the wait is capped at kLookAgainMs. A plain deadline argument would not do: the urgency arrives later and is not known when the call starts. An empty function keeps the current behaviour, so existing callers stay unchanged. The header needs <functional>. A test should show that a hurry which turns true ends the grace early and still kills the tree. It should also show that an empty hurry, or one that stays false, still waits out graceMs.